The clamp that limits how many of the driver's bytes are read as text is written out by hand in two places of the attribute-reading JNI code. One is where the text room is sized per attribute. The other is where the driver's text is converted into that room. Both spell out the same "length below kLongestTextValue, else kLongestTextValue" expression. I want this limit stated once, so the sizing and the conversion cannot drift apart. Behaviour should stay exactly as it is now.

When the attribute buffers are set up, each value that carries text gets extra room behind it. That room is sized as convertedTextSize of the length, capped at kLongestTextValue. Later, tokenTextToJava converts the driver's bytes into that room. It caps value.ulValueLen the same way for the input, and it caps the allocated length the same way to work out the output room. The same ternary therefore appears three times across two sites. If one copy ever changed, say to `<=`, or if someone switched the cap to another constant, the conversion could assume more room than was allocated behind the value.

I plan to add a small constexpr helper next to kLongestTextValue that returns the smaller of the length and that limit. All three spots will call it. I prefer this to a std::min call at each site. It would also still leave the limit repeated, instead of naming the rule once beside the constant. The helper returns std::size_t and takes CK_ULONG. Its result never exceeds 9999, so no narrowing issue arises. The comparison stays strict-less-than with the limit as the fallback, so a length equal to the limit gives the same result as before. I'll also add a short comment saying that the text pointer sits in the room behind the value.

The overflow check on length plus textRoom, the base64 path and setKeptText stay as they are. A test should read a text attribute shorter than the limit, exactly at it and longer than it, and check that the returned strings match the current output.